Every comment line has its statement scanned for every known text, even though the stages a comment passes through before the routine ends for it look for only a few of them. That full scan is wasted work on comment-heavy sources. Comments should cost only the scanning their stages need, with output unchanged.

Today both `finish` and `startNext` call `completeLowered()` on the finished statement, and that runs `scanAll` over the whole text. A comment line (its first column rewritten to "'") goes through the stages only up to the one gated on a leading "'", which writes the comment and ends the routine. So most of what that scan finds is never consulted. I'll have the intake take the set of texts wanted for comments at construction. It defaults to everything, so other users keep today's behaviour. The intake remembers whether the pending statement began as a comment and routes completion through one helper that picks the narrower `completeLowered(sought)`.

Texts left unsought are marked present, except capital, so any stage that does search still searches for itself. The flag must reset in `beginFile`. The set itself comes from the stage table and is handed in by the converter. The test should compare random lower-case comments run with the narrow set against the full-search run, with and without a namelist.